The combination-hazard check carries private copies of knowledge the combination reader already owns: how case names are quoted for messages, how a case name is looked up in the case list, and the usual term layout. It also counts case entries from the whole store. The copies can drift from the reader, so the check should rely on the reader and the run watch as the single source of that knowledge.

Today the header declares case_entries_read taking the whole Store, plus a local shown_name that quotes a name without its trailing blanks. The combination reader has its own case_label that does the same trimming and quoting. In the implementation, name_column falls back to a hard-coded 15, and the list membership test and the repeated-name test each scan BL4.CCAR with their own loops. I want one quoting helper from input/case_name.h, which is quoted_name, and one lookup, case_position. I also want the term column, record layouts and markers to come from the combination dialect, so the reader and the check read the same definitions.

RunWatch no longer holds a Store; it takes the two input units directly. That is why case_entries_read moves to taking the RunWatch, which has seen the entries the store holds. Several things still need a look: the callers of case_entries_read and shown_name, and the repeated-name rule, where case_position over the first K-1 entries should report the first earlier match. Tests should pin down the message text, including trimmed quoted names, the line of the first duplicate, the fallback column, and the entry count after a failed run.